The drop and add panel that appears after dragging something onto the board never closes when the pointer wanders away. The edit panel already closes itself this way. For a drop of a part from this same board, the drop panel should behave the same: once the pointer has come into the panel and then left it, the panel closes with no choice made. A file dragged in from outside should keep waiting for its own close button, unless something has already been added again from the panel. The new-board panel should never close by the pointer.

Today TTmExePanel3F::DialogMouseCheckTimerTimer runs PopupMouseCheckCloses against ShownAt, PointerEntered and the cursor. When that says to close, it sets Choice to -1 and CloseRequested. The form itself does not check which mode it is in. In the drop panel view, nothing drives the check at all. So I am gating it inside the form: in the drop mode it runs only when Drop.Internal is set, it runs in the edit mode, and it returns early in every other mode. That keeps the record-end and new-board panels out without each view having to remember. I keep the policy in the form, not in the Qt view, so a unit test can pin it down.

Drop.Internal already turns true once something is added again from the panel, so "added again" falls out for free. The view has to start its timer at that moment as well as when the panel is shown. So Refresh starts the timer when the panel is visible and internal, showEvent starts it, and hideEvent stops it. SetupDropButtons must reset PointerEntered and stamp ShownAt, so the grace period counts from when the drop panel is set up rather than from some earlier use of the form.

The test should run three cases with a fake clock: an outside file, an outside file added again, and an internal part. In each, a tick with the pointer inside must not close. A tick outside must close only for the last two, and Choice must stay -1 every time. Then switching to mode 9 with the new-board setup and repeating the inside-then-outside ticks must leave CloseRequested false.